The ring-slide tests check where the balls are in each frame, but not the order in which they are drawn. The test pictures are probably plain blocks of colour, so if two sliding balls overlap, or a ball's two copies were swapped, the frames would look the same and no test would fail. I want a test that gives the balls round shapes, like the real pictures, and checks that every frame of the turn and of the turn back matches, pixel for pixel, the block built in the order the slide tables give.

The slide fixture already has the helpers the present tests use. `ExpectBallsAt` checks ball positions for a table at a given offset, and `Block` cuts the 225 by 225 ring area out of a composed frame. The clockwise test shows that the turn runs sixteen ticks. It then leaves `AnimState` at `kSlideCounterclockwise` with `AnimTick` back at 0. Those checks confirm that a ball of the right colour is in the right place. They cannot show drawing order. When the pictures fill the whole cell with colour, a ball drawn early and one drawn late leave the same pixels, and so do the MERGEPAINT and SRCAND copies of one ball in either order.

I will give each of the seven kinds a disc picture: the kind's colour inside radius 36 around (37, 37), white elsewhere. I set it through `PicBall(kind).SetPicture`. With white corners, overlapping balls and the two-copy masking produce results that depend on order.

For the expected frame I rebuild the block with the same `gfx::fxBitBlt` primitives the game uses, so I need the raster header. I start from a white surface and copy the centre ball with SRCCOPY. Then, for each entry of the table in order, I draw MERGEPAINT from row 64 of the ball's image followed by SRCAND from row 0. The position is `kCell * (1 + start) + offset * step`. The ball for each entry is read from the board cell at start plus step. That is probably because the board already holds the turned ring while the slide runs; I still need to confirm this against the press handling.

Sampling a few pixels would miss ordering faults elsewhere in the block, so I compare the whole block instead. I build the expected frame from the tables rather than from hard-coded pixels, so the test checks drawing order without copying the game's drawing loop.

The test presses to start the turn. It then steps through offsets 0 to kCell in steps of 5, both for the clockwise table and for the counterclockwise table of the turn back. After each single tick it compares the frame to the expected block, and the failure message gives the offset. Both ends count: offset 0, where balls sit on their start cells, and offset kCell, where they reach the neighbouring cell. I use ASSERT so that only the first bad frame is reported, not a cascade. At the end, `TAnim` must be disabled, which confirms that exactly those frames made up the whole animation and the move ended with no line.